Our tests find the display binary, the source tree, the fixtures and the e2e screenshot folder through preprocessor string literals that each test file splices together by itself. These locations should come from one shared place, so that changing how they are resolved later means touching one spot rather than every suite. Separately, the demo end-to-end test gives up after a fixed wait tied to the demo's own broker wait, and it can fail on a busy machine where the broker boots slowly. It should instead wait for the demo to finish on its own.

Today every suite builds its paths at compile time. It uses QStringLiteral(LUMENO_BINARY) to start the display, QStringLiteral(LUMENO_FIXTURES_DIR "/") plus a file name for fixtures, LUMENO_SOURCE_DIR "/tools/demo.sh" for the demo script, and LUMENO_E2E_SCREENS_DIR "/" for screenshots. This pattern is repeated in many unit, integration, bench, screenshot and e2e files. I want a small shared header with one function per location (the display binary, a source-relative path, a fixtures-relative path, the screens dir). Every caller then depends on a single definition, and how those paths are resolved can change in one place later. I still need to check how the header resolves them and that every test target has it on its include path.

Moving from literal concatenation to runtime QStrings has a few traps. Callers that glued "/" inside the literal now have to pass a relative name, like "ui/" plus a file, "tools/demo.sh" or "design_config_full.json", and let the helper join it. The screens folder gets its variant name appended with an explicit '/'. The demo test derives LUMENO_BUILD_DIR from the binary's directory plus "..", so that must keep working with the function's result. The bench passes the binary after an optional wrapper command, which should be unaffected. There may be other uses of these macros that I still need to find.

For the demo test, the 330000 ms bound was chosen to outlast the demo's own wait for its broker. But spinUntil already stops as soon as the demo process is no longer running. So I can raise the bound to 1800000 ms and rely on the demo quitting when its broker gives up. A normal run ends at the same moment as before, and a slow broker no longer fails the test early. The comment should state this. A test run should show every suite still finding its binary, fixtures and screenshot folder, and the demo test still passing and cleaning up after Ctrl-C.